The subway content's settings screen can be opened two ways: through the city choice's "설정" button, or through the first item ("설정") of the pop-up menu that the "메뉴" soft key opens. The touch vibration switch there must show what the phone actually plays. It should be off on a fresh phone, stay off after a press is answered with "off", and be on when the phone's own settings have vibration on. Today this is only checked when the screen is opened by the button. The menu route should be held to the same expectations, so that it cannot quietly show a wrong state.

The process test TheTouchVibrationSwitchShowsWhatThePhonePlays loops over a table of cases. Each case gives a name, whether the phone has vibration on, how many presses land on the vibration switch, and whether the switch should end up shown on. Every case starts its event list the same way, with a single tap on the "설정" button at kSettingsButtonX/kSettingsButtonY. It then appends the presses at kVibeSwitchX/kVibeSwitchY, runs the program headless, and checks the screenshot and the count of PLAY_TOUCH_EFFECT(vibe^button) -> NO lines. So the path through the "메뉴" soft key's pop-up menu is never exercised. If the switch's state were set up only when the screen is entered from the button, nothing would catch it.

I want the opening sequence to be part of each case rather than a second copy of the test. I'll define two event lists up front. byButton is the existing settings tap. byMenu is SoftKey("F2") followed by a tap on the menu's first item. For that item's position I'm adding a constant, kMenuFirstItemX/kMenuFirstItemY (338, 402), next to the other control points. The point and the "F2" key both still need checking against the content and against where the SoftKey helper comes from. Case gets a const reference to one of these vectors, and steps starts as a copy of it. A reference is enough because both vectors outlive the cases array within the test body.

For the menu route I'm adding three cases: a fresh phone with no press, a fresh phone pressed once, and the phone with vibration on. That covers the initial state both ways and the answer to a press. A second press by the menu adds little over the single press, since the button cases already cover repeated presses. The existing expectations stay as they are for both routes: the switch's look and 1 + 2 * presses refusals. If opening through the menu produced a different number of touch effect commands, that count would expose it, and that is the behaviour I want pinned.

One thing that must change alongside is the kept artefact's name. It is currently built from phoneHasItOn and presses alone, so a menu case would overwrite the button case with the same flags. I'll insert "menu-" when the case's opening is byMenu, comparing the reference's address with &byMenu. That avoids adding a separate flag that could drift from the actual opening. The button artefacts keep their old names.

The doc comment above the test also needs a sentence saying the expectation holds whichever way the screen was opened, with no content button pressed before. SCOPED_TRACE already uses the case name, so the new names, each marked "by the menu", will make a failure say which route broke.